The C++ sources are formatted inconsistently. Some files put one-line function bodies on a single line, some lines run well past a hundred characters, closing namespace comments have one space before the slashes instead of two, and include lists are not sorted. I want the whole tree in one consistent style so that reviews show real changes and not layout noise. No behaviour should change.

In the image-loading file, registerImages has its whole body on one line. The kToolbarFiles array splits its initializer at an odd point. The return in toolbarImagePath runs past what the rest of the code seems to keep to, which looks like about a hundred columns. Both closing namespace comments use a single space. The other sources have the same faults: one-line bodies such as shown, ~RecordFile and offsetOf, long throw and pread lines, chained if/else on single lines in ChmArchive::readNames, and an include block that is out of order. So this is a formatting pass over all of them. I should reformat every file to one rule set and not hand-edit one file at a time. Hand edits drift, and a single configured style can be re-applied later.

The work is purely mechanical, so the risk is changing meaning. Q_INIT_RESOURCE still has to sit outside any namespace. The array contents and their order must stay the same. The index bounds check in toolbarImagePath must not change. Reordering includes is only safe if no header depends on being included earlier; the sorted frm_about and program_images headers probably still compile, but I should build to confirm. No new test is needed. The existing tests and a clean build should pass unchanged, and re-running the formatter afterwards should produce no further changes.